The battle tests can compare rendered frames only against hand-written colour regions, and they have no way to know the actual geometry and textures the synthetic cartridge installs. This covers the floor grid's cell, the hit and block sparks, the dust sprite, the fighters and the announcements. Expected battle frames should be derivable from the same model data the cartridge is built from, so the checks stay in step with the stage when it changes. For that, these model descriptions need to be reachable from outside their installers.

In the stage file, floor_cell and spark_model both sit inside the anonymous namespace, so nothing outside the file can call them. spark_model also takes the SyntheticCartridge and returns the serialized bytes from cartridge.model_file. A test that wants to know what the spark looks like gets only an opaque byte vector tied to a cartridge. It cannot get the ModelFile with its format, vertices and patterned texture.

I want spark_model to return the ModelFile itself, taking only the format. The one caller in install_battle_stage then does the serializing by wrapping each call in cartridge.model_file. The HIT/BLOCK pairs keep the same byte vectors, so the installed files should not change. I considered keeping the old function and adding a second one, but one source of truth is cleaner. To export these two, I close the anonymous namespace before floor_cell and reopen it after spark_model, so stage_picture and the later helpers stay file-local. The header declares both functions and includes model_file_builder.h for ModelFile. Dust, fighter and announcement models get the same treatment in their own files.

A test should pin down that the cartridge built this way is byte-identical to before. That means spark_model(2) still yields the 4-bit hit spark and spark_model(1) the 8-bit block spark. The expected battle frame built from these models should then match the rendered milestones.